Parts of this file's formatting do not match the project's formatter configuration. The brace initializers in the two progress readers wrap without aligning their elements into columns. A switch default case sits on two lines where the style wants a one-liner. The nested conditional choosing the notify message carries extra padding. The warnings call in Finish breaks inside its argument rather than after the assignment. Running the formatter therefore produces noise, which makes real changes harder to review. The file should come out of the formatter unchanged, with no change in behavior.

Right now the file works but does not match what the formatter produces. ReadProgress and ReadWideProgress each build a Progress from six values: two Text conversions and four numeric fields. Both initializers break after the item or entry size, leaving the last field alone on the second line. EncryptionEvent ends its switch with a default label on one line and the nullopt return on the next. The JobRunner constructor picks notifyMessage_ with a chained conditional whose question marks are padded further right than needed. Finish wraps the JobWarningsText call in the middle of its conditional argument.

This is a formatting-only pass. I will bring each spot to the layout the formatter wants and leave every expression, operand order and value alone. The initializers become two rows of three, with the numeric fields aligned under the Text calls, so the structure of the aggregate stays readable. The default case collapses to one line, which fits short case labels being allowed on a single line. The conditional's question marks line up just after RunsCurrentLibrary() and encryption. In Finish the break moves after the equals sign so the whole call fits on the next line.

I considered hand-tuning only the spots that look odd. I rejected that because the aim is for the formatter to leave the file alone, so the layout has to be exactly what it emits. I also should not touch anything semantic while I am here. The order of the Progress fields in particular must stay as it is, since a brace initializer depends on member order.

Nothing else in this file needs editing for this. Other files may need the same treatment, which is probably worth checking with a formatter run across the tree. No new test is needed because behavior does not change. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.